Two running copies of the program share the same temporary folder. Fixed temporary file names, such as the plot file handed to plotrun, can therefore collide between them. Each running instance needs its own place for those files, and the tests for the table window must set that place up the way the program does at start.

The table-window test fixture points settings.tempFolder at a tmp subfolder and builds MaterialAccess with a trailing nullptr argument. Elsewhere, code that writes fixed temporary names is moving from tempFolder to a new per-run settings.runFolder. That includes InTempFolder, BuildPlotrunCommandLine and DrawingLayer::ChooseFileName. Settings documents runFolder as set at start, never stored, and empty when it could not be made. A fixture that only sets tempFolder would therefore leave runFolder empty, and temporary files would land in a relative path. Mirroring tempFolder into runFolder keeps this test's files inside its own folder, the same way the other fixtures do.

The exit callback on MaterialDatabase is going away. The database test now probably expects a program-end exception instead. So MaterialAccess probably no longer takes that last argument, and the fixture has to drop the nullptr. I should check MaterialAccess's constructor to confirm this. The tests here still need to pass with the tables attached.